Deleting a bill today leaves its payments behind. They then belong to no bill and are shown nowhere, yet they stay in the data. When a bill is deleted, its payments should go with it, as its lines and links already do, all or nothing.

Right now DeleteBill opens a Transaction on rules::connection() and removes three things: the row in faktury, the bill's lines through DeleteBillLines, and its links to the advance bills it deducted. The rows in uhrady whose id_faktura points at the bill survive. The header comment says they stay on purpose, because an edited bill's save moves the payments. A plain delete has no save afterwards, though, so those payments are left as orphans. My fix is one more DELETE on uhrady by id_faktura, inside the same transaction and before the bill row goes. That is better than cleaning up later, since any failure along the way rolls everything back together. The header comment and the comment inside the function both need to say that payments are now deleted too.

Before anyone confirms a delete, they should be able to see how many payments will go with the bill. A small summary of a bill's payments (count, home-currency sum and symbol) can feed that question. It should return nothing for an empty or NULL id. The tests need to pin down four things. Only the deleted bill's payments disappear, and a payment on another bill stays. The old test that expected a payment to survive is inverted. A failure while deleting faktury, sp_polozky or sp_zalfaktury must keep every payment, leave no transaction open, and leave the bill, its lines and its links untouched.